Two dialog tests are hard to read and weaker than they look. The settings-dialog fit test puts the owner window against the screen edges, so most of it is about clamping. It also accepts a dialog that fills the screen height or width as correct, so a dialog that scrolls or sits off-centre can still pass. The flat-button icon test counts tinted pixels through per-pixel colour objects, which depends on the grabbed image's format. I want both tests short and strict: the settings dialog must show everything without scrolling, have little spare room and sit centred on its window, and the icon check must be exact.

Today `settingsFitOverWindow` uses two owner geometries: (0,0,700,500) and (300,200,500,400). It reads the screen's `availableGeometry` and checks that the dialog lies inside it. It allows scroll bars whenever the dialog height or width equals the screen's. It then builds an expected rectangle centred on the owner and clamps it to the screen with `std::clamp`, allowing a Manhattan error of 2. So each verdict depends on the screen size, and a dialog grown to the full screen height satisfies the scrolling check whatever its contents. The test is loose exactly where the behaviour matters, and it hides what is being asserted.

I want the owner window placed where the dialog can be centred without touching any screen edge. Then the expectations become absolute. I switch the data column from a rectangle to a centre point: (390,300) for the manual-address row and (400,320) for the DHCP row, with a fixed 400 by 300 owner built around that point. Then I can require that the vertical and horizontal scroll bar maxima sum to zero. The viewport minus the contents' `sizeHint` must leave no more than 20 pixels spare in either direction, and the dialog geometry's centre must be within Manhattan distance 2 of the chosen centre. The clamping arithmetic goes away and the screen query with it.

The edge case is the test screen itself. The assertions now assume the screen can hold the dialog centred at those points. If the screen the tests run on is small, the dialog might still be pushed or shrunk and the test would fail. That is arguably the right signal, but I should check the screen size the suite runs with. Clamping on small screens stays the dialog's job; this test simply stops covering it. I probably want that covered elsewhere, and the project should be looked at for that.

In `flatButtonKeepsIcon`, the code loops over every pixel, calls `pixelColor`, and compares against the `QColor` from `ThemeManager::iconColour`. `QColor` equality also considers the colour spec and precision. Depending on the format `grab()` returns, which varies with platform and device pixel ratio, the returned colour may probably not compare equal even when the pixel is the tint. I convert the grab to `Format_ARGB32` so the layout is known, then count raw pixels equal to `tint.rgba()` with `std::count` over `constBits`. Treating the buffer as contiguous, width times height, relies on ARGB32 rows having no padding, which holds because each row is a whole number of 32-bit words. The background sample at (3, height/2) still uses `pixelColor`, now on the converted image.

The button assertions keep their meaning. At least 16×16/2 tinted pixels are required. The background must differ from the tint. Unless the pointer is over the button, the background must also differ from #212121, which I fold into one condition. The loop and the `QVERIFY2` messages go, so a failure says less, but the expressions are simple enough to reason about.

What the tests should pin down afterwards: for both DHCP and manual address, the settings dialog shows all its content with no scroll range and at most 20 pixels of slack. It is centred on its owner to within 2 pixels. A flat button keeps a mostly tinted icon in every state, drawn on a background distinct from the tint. `std::clamp` is no longer used, but `std::count` still needs `<algorithm>`, so that include stays.